The password test checks only that the plain-text password never reaches the log. It does not check the stored settings files on disk. The test should prove that neither the password nor related text ever lands in any settings file, so that a stored copy cannot go unnoticed.

ThePasswordIsKeptAsAHashAndNeverWritten already scans each logged line for "gemstyle" and "sunflower" and then clears the password with SetBVPassword. What it does not cover is persistence. The hub keeps settings in a registry that the test home maps to files under home.RegistryPath(), and a careless save could write the plain value there without the log showing anything. I could read the saved key back through the settings API. That only checks the key I already expect, though. A raw byte scan of every file under the registry path, recursing into subdirectories, also catches a copy stored under some other key or encoding that stays readable.

The risk is an empty directory. The loop would then pass without checking anything, so I count the files it opens and require at least one. Opening each file must succeed, and each failure message from the byte checks should name the file. I check the bytes before the password is cleared, so the check sees the state while the password is set. I need QDirIterator and QFile included.